The Load command is tied to the downloader's form view. It is handed the whole view and reaches back through it for the UI, the QDT file, the converter, the settings, the saved link type and the shared process state. It also creates and destroys the progress dialog and shows the final message itself. This makes the command impossible to run or test without building a full view. I want Load to run from the inputs it needs and hand back what happened: the link it found, the result, whether the file was the same, how many records were sent and which messages it showed. The view then decides what to display.

Today RunLoadCommand takes a CSENDADINView& and does everything after the port test. It creates the CProgressDlg, builds a LoadContext that holds the view, the progress dialog, the port, two booleans taken from the type text and the JEX port, and runs identification. It calls RunRvDownload or RunJexLoad, destroys the dialog, and then checks view.Shared().sameFile to choose between "out of memory" and the completion message. The transfer paths pull their data back through the view as well: RunRvDownload reads view.Converter() and view.QdtFile(). The view therefore has to expose Ui(), Frame(), Shared(), Settings(), SavedLinkType() and mutable file access only so that Load can reach them. The root cause is that the context is the view itself.

My plan is to replace LoadContext with a LoadRequest that holds everything one Load works with. That covers the file (non-const, because a path may convert it in place), the converter, port, mode, telIndex, firstLinkType, settings, the destination and category texts, the UI, the progress dialog and the mutex shared with the RV thread. The view builds the request in a RequestFor(progress) helper. Load returns a LoadOutcome holding result, linkType, sameFile, recordsSent and the ids of the messages it showed, collected through a scoped message log. One option was to keep passing the view and just narrow its accessors, but that would still bind Load to the view type. The LoadCommand signature becomes LoadOutcome(const LoadRequest&), so the view keeps a seam where tests can inject a Load. kTypeUserFile and kTypePrograms move into the Load header, since the RV path needs them and should no longer include the view.

The progress dialog and the final message move back to the view. The dialog has to be destroyed before "Download Complete" or "out of memory" is reported, so that the main window owns the message box, and the view now handles that order. sameFile travels in the outcome instead of through ProcessWide during the Load. The JEX path closes its port after RunJexLoad, and the RV path reports recordsSent through an out parameter. When no link is found, "could not connect" is reported only if Cancel was not pressed. The view's accessors become const and the Load-only ones go away. Include paths move to dialogs/ and jex/.

Tests should cover several cases. A Load with no link returns kLinkNone with kIdsCouldNotConnect in messages, unless it was cancelled. A missing converter records the correct not-supported id for type codes 4 and 5. The outcome's sameFile and linkType should match what identification and JEX found. The view should show the final message only after the dialog has closed.